The multi-volume crash-point test in the delete-runs tests carries its own copy of the "read statuses and sheet count of a volume from disk" logic. It duplicates the fixture's existing on-disk reader, differing only in which environment it opens. I want one reader that works against any environment, so the two cannot drift apart and the test stays short.

The fixture's OnDisk(code) builds a TFileCluster on env_, opens it with prime_, reads all volumes, finds the one whose record.companyCode matches, loads its THdrList and returns the per-sheet statuses plus record.sheetCount. The test DeletingSheetsOfSeveralVolumesLandsWholeAtEveryCrashPoint does the same work in a local lambda named state. The only real difference is that it opens a per-crash-point TEnv built from disks[i] and a TScriptedPort instead of env_. That duplicated loop is the thing to remove. The lambda returns TState, which the test compares with oldA/doneA and the others. So TState is probably the same pair type that OnDisk returns, though I should confirm that the comparisons still compile.

I'll add an OnDisk overload that takes a TEnv& and holds the body. The existing single-argument OnDisk becomes a one-line forward with env_, so every current caller keeps working. I prefer an overload to changing the fixture's env_ per iteration, because the test builds a fresh env for each crash point and mutating shared fixture state inside the loop would be fragile. The test then calls OnDisk(env, 10) and OnDisk(env, 30). Its assertion, that both volumes are either old or done together, and the old/done counting stay as they are. Behaviour is meant to be identical, including the empty result when no volume matches the code.